The screen tests check only that a window's controls fit inside the window. They never check that the clerk can actually see and reach them. On the screens clerks really use, such as 1366x768 and 1280x1024, a window opened inside the main window may run past the visible work area or past the bottom of the screen. A Save button or title bar can then end up hidden and out of reach, and no test catches it. The tests should run each window on those screen sizes, with a taskbar, and report every control that does not show whole where the clerk sees it.

Today the support file offers TextosCortados, GrillasAnchas and FueraDeLaVentana. FueraDeLaVentana walks the window's visible children and compares each child's geometry with its parent's rect. It skips anything that lives inside a QAbstractScrollArea, because lists and work areas scroll what they hold. That check is purely relative. A window can pass it while the window itself sits partly below the screen, or partly outside the QMdiArea viewport of the main window. Nothing ties the check to the screen size the test happens to run on, either. The offscreen platform gives whatever default screen it has, so passing says nothing about a 1366x768 laptop.

I need two things. First, a check in screen coordinates. I will compute the visible region as the screen's availableGeometry. I then intersect it with the viewport of every QMdiArea among the window's ancestors, each mapped to global coordinates. Every visible control outside a scrolling list gets its global rect tested for containment in that region. The window itself counts as well, with its frame. For a top-level window I take frameGeometry. For a window held in a QMdiSubWindow I take the subwindow's global rect, because a title bar out of sight cannot be grabbed to move the window. The skip for controls under a scroll area is the same rule FueraDeLaVentana uses, so I will pull it out into a small helper and make both functions share it rather than copy the loop. The output needs to be readable. Each line gives the objectName, the control's rect and the visible rect, formatted as "x,y wxh".

Second, the test has to run on a chosen screen size. A running QGuiApplication cannot change its screen geometry. The offscreen platform, though, accepts a configfile option naming a JSON file of screens. So the current program checks whether its primary screen already has the wanted size. If not, it writes that JSON into a temporary directory and re-runs itself with QT_QPA_PLATFORM set to offscreen with that configfile. The child is limited to the current test function and data tag by passing the "function:tag" argument. The child's output is merged into the parent's failure message. The requested size is the clerk's physical screen. Offscreen draws no taskbar or title bars, so I subtract 40 for a taskbar and 30 for the main window's title from the height. The screen the child gets is therefore what a desktop actually leaves free.

A few edge cases matter here. If the child somehow does not get the requested size, it must not spawn another child forever. An environment variable marks the child, and in that case it fails outright instead of recursing. A hung child must not stall the suite, so I wait a bounded time, 240000 ms, and treat a timeout, a crash or a nonzero exit as a failure. Writing the config file can also fail, and that should fail with a clear message. The function returns true only when the row should be measured in this process. In the parent it always returns false after reporting, and the caller just returns.

Callers need a QSize column in their data. The window-text test gets rows for 1366x768 and 1280x1024 next to its plain rows, and adds FueraDelArea to its checks when a size is given. The declaration test also opens the form from the main window, both normal and maximised, so the work area is real. The header gains the two declarations and QSize.

The tests should pin down the real cases. Every case window, on both clerk screens, must show whole inside the MDI viewport with no control beyond it. A failing child's messages must surface in the parent row, prefixed with the screen size.